The Contract component has no status workflow for contract headers. A contract cannot be submitted, approved, rejected, reset, terminated or activated, and its lines do not move along with it. Terminating the last Approved or Active lines of a contract also leaves the header in its old status, because there is nothing to move it to Terminated. Contracts should go through their full life cycle from the component and through the by-name calls other components already use. Batch operations should report the headers they could not process instead of failing, and activation should bring the contract's eligible lines along.

Today the Contract class only updates header values and sums line amounts. Nothing changes a header's status. In ContractLine::TerminateContractLines a comment says so plainly: when no Approved or Active line is left, the header should follow into Terminated, but the header's status workflow (ChangeHeaderStatus on TalvoContractMTS.Contract) does not exist yet, so the header keeps its status. The root cause is the missing header-level workflow, and that missing piece blocks both the user-facing operations and the cascade from the lines.

I'll add the workflow to the Contract declaration. SubmitContract routes a draft through the tendering product's workflow when that product is installed. It lands UnderApproval, or Approved when nobody needs to approve, and otherwise the draft is approved at once. ApproveContract and RejectContract act on UnderApproval headers for the user. They share one private Decide helper, and ApproveRouted handles the headers that no longer need an approver. ResetContract and TerminateContract differ mainly in which status they accept and which they produce, so both go through a private MoveBatch that takes a source, a condition and a target status. Every batch call takes a Variant of ids, reports the headers in the wrong status in error_documents (header id to error number), and returns the ids it processed, or Empty. That matches what the line layer already does, so I reuse the shared status_documents header. ActivateContract activates only those Approved lines that overlap no active line and reports the rest. ChangeHeaderStatus accepts an array or a single id, skips headers that already have the status, and can run on a caller's connection, which it leaves open. That last point is needed because TerminateContractLines calls it mid-transaction through CallByName with ConnectionVariant. The helpers ValidateCtrForRouting, GetBuyers and UpdateCostReductionForContracts stay public but are marked internal. Probably they are called from more than one of the new status source files.

Other pieces need to change with it. AddStatusMethods must register the by-name entries, and Contract::Methods calls it. TerminateContractLines captures the SQL before the id filter is added. It uses that SQL to check whether any Approved or Active line remains, and when none does it calls ChangeHeaderStatus with kTerminated.

Tests should cover these cases. A mixed batch must return only the processed ids and list the others with their error numbers. An empty result must return Empty. A single-id call to ChangeHeaderStatus must work. A header that already has the target status must not be rewritten. Terminating the last live lines must terminate the header, and terminating only some of them must leave the header alone. Activation must skip overlapping lines and report them. Submit must behave correctly both with and without the tendering product installed.